The softphone still shows "Default" as the first choice in its playback and capture device lists, although the rest of the booth speaks Spanish. It should read "Predeterminado". Settings that already store the default under its old or new name must still select it. Started from a terminal, the program gives no help, no version and no clear error. It should answer --help (-h) and --version without opening a window. Without a usable display it should say, in Spanish, that no screen was found. An unknown option should fail with a message naming it.

Today DeviceListEntries puts a fixed "Default" entry in front of the real device names. DeviceListSelection turns a stored name back into an index, ignoring letter case, so a stored "DEFAULT" gives 0. An unplugged device gives -1, and a mere prefix such as "USB" matches nothing. The label is the only English word left in the audio dialog. I want it to read "Predeterminado", with "Predeterminado" still first and four entries for three devices. A stored "Predeterminado" has to give 0, and the existing "DEFAULT" case must keep giving 0, because booths already carry settings saved under the English name. So the first entry is matched under both spellings, not just the one on screen. The audio dialog tests that expect "Default" in the lists and combo boxes need the new text too.

The second need is at startup. A Qt GUI program with no usable platform stops inside the platform plugin's own failure, before my code can say anything useful. Whether a window can open therefore has to be decided from the environment before the application object exists. I am writing that as a pure function of a QProcessEnvironment, DisplayAvailable. Tests can then hand it any environment without touching the real one, which would be hard to reset between data rows.

The rules follow QT_QPA_PLATFORM. If it is empty, either DISPLAY or WAYLAND_DISPLAY is enough. If it names xcb, only DISPLAY counts, and a Wayland socket does not help. If it names wayland, only WAYLAND_DISPLAY counts. The variable can hold a semicolon-separated list, and any entry that can start is enough, so "wayland;xcb" with an X display is available. An entry can also carry options after a colon, such as "xcb:nomitshm", and only the part before the colon names the platform. offscreen needs no display at all, which matters because the kiosk and window tests run on it.

Help and version must come before that check, so they work on a bare console over SSH. They go to standard output with exit code 0. The help starts with the Spanish usage line and lists --demo-call, and the version line reads "softphone 1.164". Without a display the program exits with 1 and writes "no se encontró una pantalla" to standard error. An unknown option exits with 2 and names the option on standard error. That case should also not depend on a display, though I test it with offscreen so the display check cannot mask it.

Checking the parser alone would not prove that nothing touches the GUI first. So I also run the built program with QProcess, with the three display variables removed from the system environment, or with QT_QPA_PLATFORM set to offscreen when a display is wanted. Each run must finish within 20 seconds, exit normally with the expected code, and contain the expected text on the right stream. The test needs the program's path, which I pass in as SOFTPHONE_PATH. The build therefore has to define that macro for this test and build the program first, and I still need to wire that up.

In the function's table I want rows for an empty environment, an X display alone, and a Wayland socket alone. I also want rows for each platform asked for but missing, the list form, offscreen, and the option suffix. The device table gains the "Predeterminado" row next to the existing "DEFAULT" one.